A login that curl gives up on because its timer for the time left ran out can end a moment before the deadline counts as passed. Today that is reported as a site login failure instead of AUTH_TIMEOUT. Such logins should be reported as time-outs, so callers can retry or react correctly.

Right now runWith decides the login failure code only from deadline.passed() and stop::requested() at the moment log_in returns. If the deadline has passed and no stop was requested, the code is kAuthTimeout. Otherwise it is kAuthSiteLoginFailed. curl's own timer is set to the remaining time, so it can return "Operation timed out" slightly early. In that case passed() still reads false and a real time-out gets the wrong code. The error chain already records the truth, because a DeadlineExceeded sits inside it. So I'll also count the login as timed out when login.error().find<DeadlineExceeded>() finds one. I'm not trying to shave tolerance off the clock check, because any margin would be arbitrary. A requested stop still wins and gives kAuthSiteLoginFailed.

For the test, I'll have the login return a wrapped chain of "로그인 요청 실패" → "Operation timed out" → makeDeadlineExceeded(). I'll run it with a 30-second timeout, so the deadline has not passed. The test should pin status 1, AUTH_TIMEOUT, and the full chained message text.